The game ships an instructions text file that the in-game viewer reads aloud and prints, but nothing checks the shipped file itself. Only fake contents are tested. If someone edits it with the wrong line endings, an over-long line, a non-printable character, or drops mention of a key rule or option, nobody finds out until a player does. I want the real shipped instructions checked. It should use CR LF line ends, keep lines short and printable, cover the rules, keys and switches players need, and display fully through the viewer.

The existing viewer tests feed `showInstructions` hand-written contents through `fakes::GameFixture`, setting `f.files.files[kInstructionsFile]`. They then check `f.console.bytes`, for example the "first\r\n" plus `missingMessage()` case for a read that fails part way. None of them touch the real data file. I'll add a separate test suite that opens felthand.txt in binary mode from a data directory. I'm assuming a `FELTHAND_DATA_DIR` compile definition that the build still has to provide. Binary mode matters so that CR LF is not translated on any platform.

The file checks are these. The file must end in "\r\n". Every line must be terminated by "\r\n", so `find` must not return npos before the end. Each line must be at most 79 characters and contain only bytes from 32 through 126. I'll also require that there are more than 24 lines, since the file should be longer than one 25-row screen. The 79 limit is probably there so that an 80-column console doesn't wrap. Beyond format, I'll look for key phrases that players need: the dealer rule ("soft 17"), the payout ("3 to 2"), doubling ("10 or 11"), the bet ("one dollar"), the keys "Esc" and "F5", the command-line switches like "/D", "/NOQUIP" and "/NOCASH", and felthand.cfg and "Button 2". A plain substring search is crude, but it catches accidental deletions without freezing the exact wording.

Finally, I'll load the real contents into the fixture, press "n", and require that the console gets the entire file verbatim, followed by " Would you like to read the instructions again ( Y or N )". That proves the viewer doesn't cut, rewrap or mangle the real text. The file itself and the build definition are the other pieces that need to change along with this test.